Two translation units each carry a private copy of the same helper that builds a tuple of interned strings from C strings. One copy takes a vector, the other an initializer list. The duplication should be collapsed into one shared definition so both callers behave identically and any fix lands once.

In this file, the anonymous-namespace `string_tuple` takes a `std::vector<const char*>`. It allocates a tuple of the right size and fills each slot with `PyUnicode_InternFromString`. If the allocation or an intern fails, it returns an empty `Ref`, and the half-filled tuple is released through `Ref`. `variable_names` uses it to build co_varnames. The module file has `names_tuple`, which does the same thing over an `std::initializer_list`. The only real difference between them is the container type.

I'll put one template in the shared header, next to `global` and `attr`. It will be templated on the container so that both vector and initializer_list work, since both offer `size()` and iteration over `const char*`. Making it a template rather than a non-template overload avoids copying the initializer list into a vector. After that I delete both local copies and switch the callers over: `variable_names` here, and `from_import` / `from_relative_import` in the module file. Behaviour should not change. Tests should still pin down the varnames order: parameters, then *args, then **kwargs, then locals. They should also check that from-import fromlists contain the given names.